The command-line tool has no way to watch a line while another master (a PLC or a panel) drives it. We want a passive monitor. It should print each exchange in the module's terms, never send a byte, be able to save its traffic to a pcap file or decode one, and stop after a set time. This lets users diagnose live installations without disturbing them.

The options struct holds what the parser reads for every command. It has the line settings, the station (default 1, with no record of whether the user gave it), the timeouts, the readdress and watch fields, and the command words. A monitor command needs three more things: a file to save the capture to, a capture to read in place of a line, and a duration after which it stops. I'm adding `save` and `from` as strings, where empty means unset. I'm adding `durationS` as a long with -1 meaning no limit, which matches how `to` and `timeoutMs` use -1.

I also need `stationGiven`. For monitor, `--station N` filters the output to station N's traffic, and with the default of 1 the filter can't tell an explicit `--station 1` from no option at all. That's the same reason `parityGiven`, `stopGiven` and `baudGiven` exist. The parser still has to set these fields, and it should probably reject `--from` combined with a port and a duration that isn't positive. Tests should check that leaving out `--station` means no filter and that the parsed values land in these fields.